When a port fails to start, ConnectPort's system error does not say why. The cause might be a line that stays silent, a receiver heard at the wrong baud rate, a line that hung up, or a start that was cancelled. In every case the client gets whatever last error happened to be left over, and from that it cannot tell these apart. A failed start should leave a meaningful error behind: a time-out for silence or noise, the reader's own end code when its input ended first, and "aborted" when the start was cancelled.

Today start_input waits on started_event, input_ended and the optional cancel event, then checks started_event alone. It ignores which object woke the wait. Whatever last error is left afterwards comes from whatever call ran last, so it is not a reason. The reader thread sets input_ended when input->read returns a nonzero code and no stop was requested, but it keeps that code only for report_end. I will keep the wait's return value and capture GetLastError straight after it in case the wait itself failed. From the return value I map the input_ended index to the reader's code, the cancel index to ERROR_OPERATION_ABORTED, and WAIT_TIMEOUT to ERROR_TIMEOUT. To make the reader's code available, read_proc_entry stores it in an atomic end_code before it signals input_ended, so the starting thread sees the code once it is woken.

The reason has to be set last. set_listener(previous) runs after the decision and may make calls that overwrite the last error. If a reason is somehow ERROR_SUCCESS, I fall back to ERROR_TIMEOUT so that a failure never reports success. In CPort::try_baud_rate, io.reset(), CloseHandle and notify would also clobber the error, so each failure path saves GetLastError first and restores it at the end. The header comment should list these errors. Tests need to cover four cases: a silent line and undecodable noise should both give ERROR_TIMEOUT, a hung-up pseudo-terminal should give ERROR_DEVICE_NOT_CONNECTED, and a signalled cancel should give ERROR_OPERATION_ABORTED. ConnectPort should then pass these on to the client.